The TmExeDM tests describe tools with bare numbers: 5 is the eraser, 6 to 10 are the pens, 4 is the arrow, and pen slots come from "tool minus 5". A reader has to know that numbering to follow a test, and a mistyped number still compiles. The engine is moving to named tool-button codes, so these tests should say which tool they mean by name and stop doing slot arithmetic by hand. They must keep checking exactly the same behaviour: the initial state, the configuration read at attach time, and which tools snap to the pen grid.

Today the tests treat dm.CurrentTool, dm.PreviousTool and dm.LastPenSlot as small integers. The initial-state test expects 5, 5 and 6. The attach test expects 6 after a fresh configuration, and 8 for both CurrentTool and LastPenSlot once a stored StartTool of 8 is read back. The pen-grid test runs a table of int tool codes, writes each one into CurrentTool through a static_cast to std::uint8_t, and picks the pen slot with std::max(c.tool - 5, 0). That formula silently folds the eraser's own slot together with the slot used for the tools before it.

The engine is replacing these numbers with ToolButtonCode. In the other files, CurrentTool is compared with ToolButtonCode::Arrow and given ToolButtonCode values directly, LastPenSlot is assigned a code, and pen arrays are indexed with PenSlotIndex. So the int-based assertions and the uint8_t cast here will no longer match the field types, and the file has to follow. I could keep the numbers and convert at each comparison, but that keeps the magic values the refactor exists to remove. I would rather compare against named enumerators and keep numbers only where a number is really the data.

The mapping follows the numbering the other test files use: 4 is Arrow, 5 is Eraser, 6 through 10 are Pen0 through Pen4. So the expectations become Eraser, Eraser and Pen0 at creation, Pen0 after the first attach, and Pen2 after the stored StartTool of 8. dm.StartTool stays an integer here (8, then 3), and I will leave it that way. It is a stored setting, and the test is precisely about that number coming back as the Pen2 code.

In the grid table, the tool column becomes a Tool alias for ToolButtonCode while kind, size, spacing and expected stay ints. The rows keep their meaning: Pen0, Pen1 and Pen4 where the old codes were 6, 7 and 10, then Eraser and Arrow for 5 and 4. The edge cases stay too. Spacing 0 and -3 must still give 1, a size that does not match gives 0, and kinds 1 and 8 give 0.

The slot choice becomes IsEraserOrPen(tool) ? PenSlotIndex(tool) : 0. For the eraser that should equal the old 5 - 5 = 0, assuming PenSlotIndex counts from the eraser, which is how the old arithmetic implied it. For Arrow it gives the same fallback slot 0 as before. I should confirm PenSlotIndex(Eraser) really is 0, or the Eraser row would quietly write to a different slot. SCOPED_TRACE can no longer stream the tool directly, so it prints CodeNumber(c.tool), which keeps failure messages as readable as before.

No new behaviour is tested. What the tests must pin down is that the enum values line up with the old numbers. That means the initial tool is the eraser, the first pen is the default after attach, a stored StartTool of 8 comes back as Pen2 for both the current tool and the last pen slot, and only figure pens and buckets of matching grid sizes snap. If Pen2 were numbered wrongly, these expectations would catch it.